Messages raised on the port's watch or reader threads, and the results those threads hand back to the dialogs, have no UI thread to be delivered to in the Qt build. They should be shown and applied on the main thread, which owns the widgets, so that background reads never touch the UI directly.

In main today I install the Qt user interface services with InstallServices(&ui, ...) and then build the connection environment and run the app. Background code such as the port's watch thread, whose notification shows messages through Ui(), and the setup exchange's new worker (RcvDataProcess) has nowhere to marshal its calls, so it either touches widgets off the main thread or cannot report at all. A Qt UI-thread object constructed in main is the natural owner, since it then lives on the thread that runs the event loop. I create it right after the UI services and register it with InstallUiThread before any port or dialog exists.

Teardown matters. The CQtUiThread is a stack object in main, so I unregister it with InstallUiThread(nullptr) after the cleanup callback that closes a connected port and before return. Otherwise a late reader could post to a destroyed object. A test should check that a message raised from a non-main thread is shown on the main thread. It should also check that nothing posts after the thread object is unregistered.